The channel class that Session exposes carries both serial ports and TCP connections (a ser2net URL can be typed into the port box), yet its name and accessor still say "serial". That misleads readers of every caller. Rename it to describe any byte line, with behaviour unchanged.

This scan-timing tool reaches the port through form.session().serialChannel(). It uses that to check isOpen() after connecting and to read timingConstants() into a SerialChannel::Timing. From the timing it derives the read timeout per probe. The same single channel object also backs TCP links, as the baud test's connectAt shows: it sets a server URL in cb1 and reuses the same channel. Transaction, PollingCycle and PortWatch all bind to that one object. So the honest fix is a rename to LineChannel with a lineChannel() accessor, not a separate TCP class. Splitting the class would duplicate the timing, the opened/openFailed signals, and the open/close handling.

The rename must cover the Session header, its include (now link/linechannel.h), PortWatch's constructor and signal connections, the GUI tests and the benches. Here only the accessor and the Timing type change. The 9600-baud request-wire estimate and the timeout arithmetic stay as they are. No new test is needed. The existing tests and benches should build and pass once their calls are renamed, which shows this is purely a naming change.